The string utilities file does not match the formatting the rest of the codebase is moving to. Several small functions, among them the character case helpers and the prefix and suffix checks, are written as one-line bodies. The escape table in the quoting routine packs each case label, its statement and its break onto a single line. Everything should be laid out the same consistent way, so that running the project's formatter leaves the file untouched and future reviews show only real edits. Behaviour must not change at all.

Right now a few definitions in this file fit on one line. The ASCII helpers upper and lower convert only the letters a–z or A–Z and return any other byte unchanged. startsWith and endsWith simply forward to the string_view members. In quote, the switch over the decoded rune puts each escape on one line: the double quote, the backslash, and \a, \b, \f, \n, \r, \t and \v. The other files I'm touching get the same treatment. Short bodies go onto their own lines, packed case labels go one per line, long expressions wrap near the column limit, and includes are sorted. This reads like a single formatter style, one that forbids short functions and short case labels on a single line.

The fix is purely mechanical. Every short function body gets its own braces on separate lines, and each case in quote gets its label, its append and its break on separate lines. I won't merge the cases into a lookup table or otherwise restructure the escaping, even though the repetition tempts me. That would mix a real logic change into a formatting pass and make the review harder. Nothing about the default branch changes. It still escapes control bytes below 0x20 and 0x7F as \x%02x via snprintf into buf. I'm keeping the order of cases as it is and leaving the comment on the UTF-8 decoder as it is.

The risk is very low. What I need to check is that no token changed, especially the escape string literals, which are easy to get wrong if retyped. Rather than hand-edit, I'll run the formatter so the output is exactly its output. Existing tests for quote, the case folding, split and the prefix/suffix checks should pass unchanged. A useful pin is a quote test covering each listed escape and one byte below 0x20, so any accidental change to a literal shows up.